The planner's list, twilight, data and Sun-Moon displays each build their own private layout structure: blocks of lines, each holding tabbed items plus bold and underline flags. Form2 then needs its own hand-written routine to turn that structure into calls on the drawing surface. That is a second printing path next to the shared page recorder the surface already knows how to play back. The planner displays should produce the shared page recording instead. The window then draws them the same way as other pages, and tests can check exactly what would be printed, where, and in which style.

Today `DisplayList` fills a `PrintBlock` with a `TopTwips` value and a vector of `PrintLine` structs. Each struct carries `Underline`, `Bold` and a list of `{Tab, Text}` items. `DisplaySunMoon` does the same with an extra `XTwips` of 7345. `Form2::PrintBlock` interprets this. It sets Y to the top and resets X to `XTwips` for each line. It moves to `(Tab - 1) * kPageColumnTwips` for any item with a positive tab, applies bold to every item of a bold line, and ends each line with a newline. That makes two layout vocabularies for one surface, and the planner's tests only check the intermediate struct, not what is actually printed.

I'll have the planner build a `numtext::PrintPage` directly and let `surface_->PrintPage` draw it. I'll use two small helpers: `Page(x, y)` to start a page at a position, and a `PrintLine(page, items, bold, underline)` function that records one tabbed line. The struct of the same name goes away. I could keep `PrintBlock` and convert it to a page at the last moment, but that keeps the duplicate model alive and the translation logic in the window. Recording straight into the page is simpler and matches what the surface already plays back. In `DisplayList` the title and heading become underlined lines. Each row passes `e.Hc >= 15 && e.Hc <= 75` as its bold flag. The note goes on its own page at Y 8300, and `RuleX` stays as it is.

The Sun-Moon box needs care. The old renderer reset X to `XTwips` at the start of every line. Its items all use tab 0, meaning "print where you are", so without that reset every line after the first would start at the wrong place. The page starts at the left edge, and my `line` lambda calls `MoveX(kLeft)` before every line except the first. It tracks a `first` flag so it doesn't emit a redundant move at the start. Tab-0 items elsewhere, such as the azimuth text appended after the sunset time in the twilights display, must still continue at the current position. I need to confirm that the page's tab handling keeps that behaviour. Bold now travels with each recorded text rather than the line, which matches the old per-item `SetFontBold`.

Form2 loses `PrintBlock` entirely. Every call site switches to `surface_->PrintPage`, and the note check becomes `list.Note.Empty()`. `DisplayTwilights` and `DisplayData` must also return pages. `ListDisplay`'s `Block` and `Note` members need their type changed in the header.

The tests should pin down a few things. The first list reads back six lines, or five when Vega at 180 falls outside the 350–10 range. The first text of the first line is underlined. The note's first operation sits at Y 8300. The Moon and Sun rows are bold, with their magnitude columns at 37 and 40, and Vega and Deneb are not bold. For the Sun-Moon box, the three read-back line texts should be exact and the first operation's X should be 7345.